The main window builds the SysEx page's Edit menu commands and the toolbar's XG pop-up itself, and it reaches into the SysEx page's grid to set up its right-click menu and keys. As a result, the window's code knows SysEx internals that belong with the SysEx page and its editors. Ownership should move: the SysEx side supplies its own commands and the XG pop-up, and the main window only places them. Everything users see must stay the same: captions, object names, shortcuts, enabling rules, the context menu and the XG menu's items.

Today `buildSysExMenu` in the main form creates seven commands through `addCommand`: Insert, Append, Cut, Copy, Paste, Delete and Select All. Each lambda calls into `sysExPage_`. On `aboutToShow` the menu enables every action only when `pages_->currentWidget()` is the SysEx page. The function then gets the page's grid through `Grid()`, puts the same actions on it as an `ActionsContextMenu`, and gives Delete and Select All their standard key sequences with `WidgetWithChildrenShortcut`, so the keys apply only inside the grid. Separately, `buildToolBar` builds an "XG" tool button by hand. Its menu has eight items tagged 1 to 8 and disabled, a separator, a hidden "Save Voices to Library" item, and a "Close" item that triggers `fileEscape`.

The problem is where this code lives. The form has to know that the page has a grid, which actions go on it, and which keys that grid takes. It also has to know the XG window list, which really belongs with the sysex/XG editors that come later. When those windows arrive, the form would keep growing.

My plan is to let the page fill a menu it is handed. The form still creates the "&SysEx" submenu, so the menu order stays under its control. The page cannot know about the form's page stack, so I pass a predicate that answers "is the page in front". Passing `pages_` itself would tie the page to the window's layout. The page can call its own methods and its private grid directly. `InsertNew` takes a bool, so I add two small private wrappers, `insertAtRow` and `appendNew`, which lets every command go through one member-pointer helper. For the XG pop-up, a free factory in a sysex header returns the finished button. The only thing it needs from the window is what Close should do, so I pass that as a callback. The form then drops its `SysExGrid.h` include and the `buildSysExMenu` declaration.

One risk is that the actions no longer go through `addCommand`. If the form's `Action(name)` lookup depends on a registry that `addCommand` fills, rather than on object names, lookups of `sysexDelete` and the others could stop working. I need to check how `Action` resolves names and whether anything else looks these actions up. I am also dropping `<QMenu>` from the form. The form still uses `QMenu` and `QMenu::aboutToShow`, so this relies on `<QMenuBar>` bringing it in, and that needs a compile check. The predicate is moved into the `aboutToShow` lambda, so it must not capture anything shorter-lived than the menu. Capturing `this` in the form is fine.

Enabling works as before: it is evaluated when the Edit submenu is about to show. Because the grid's context menu shares the same action objects, its enabled state is whatever the last menu showing left it at. That matches the current code, and I am not changing it here.

A test should check that the `editSysEx` submenu and its actions `sysexInsert`, `sysexAppend`, `sysexCut`, `sysexCopy`, `sysexPaste`, `sysexDelete` and `sysexSelectAll` exist with the same captions and are enabled only while the SysEx page is current. It should check that the grid carries those actions with `ActionsContextMenu`, and that Delete and Select All have their shortcuts with widget-with-children context. On the toolbar it should find `xgButton` with the text "XG", an instant popup, and `xgMenu` containing `xgWindow1` through `xgWindow8`, each disabled with its tag as data. It should also find a hidden `xgSaveVoices`, and an `xgClose` whose triggering still fires `fileEscape`.